When the auto layout commits a plan, the titles on the affected spreads can end up hidden. A text that lay above every old frame sinks under the photos once the spread gets more frames. A title typed on a spread that had no frames (Z 0) falls beneath the frames the layout brings. Applying a template already keeps such objects on top, and the auto layout should do the same. A text deliberately placed between two frames should stay there. Spreads outside the plan should keep their Z. A failed commit should restore the objects' Z along with everything else.

Today CommitLayoutPlan swaps in the plan's frames and leaves each spread's objects as they are. Objects are drawn interleaved with frames by their ZOrder, as BuildSpreadDrawOrder decides, so a Z that meant "above both frames" on a two-frame spread no longer means that when the plan gives three. A ZOrder of 1 sits above frames 0 and 1 but below a new frame 2. A title at Z 0 on a frameless spread was above everything only because there was nothing to be above. Once two frames arrive, it is painted under one of them. The template path had the same fault. It now goes through a ReplaceFrames step that records the old frame count and calls KeepObjectsAboveNewFrames. The auto layout commit should reuse that helper rather than copy its logic, so both ways of replacing frames agree on which objects count as "above".

I would not simply make text objects always paint last. A text between two frames is a legitimate composition, and the new tests require ZOrder 0.5 to stay 0.5 so that exactly one frame lies below it. The rule I want is this: only objects that were above all the old frames get raised above all the new ones, and the others keep their Z.

Edge cases to cover:
- Spreads untouched by the plan must not be adjusted at all, even if they have no frames. That means the raise happens only where the plan actually replaces frames, using each spread's own count taken before the replacement.
- Several titles at the same Z must keep their list order, with each one still above every frame.
- The failure path needs a close look. If the commit raises Z values and then fails, the rollback has to put them back. I still need to check whether SnapshotForLayoutCommit captures object Z orders or only frames, and extend it if it captures only frames.

The tests should pin all of this down:
- In the rollback test, add a text at Z 1 above both frames. The plan's three frames would raise it, so after the failed commit its ZOrder must be 1 again.
- A new test commits a plan across a frameless spread, a two-frame spread and an unplanned spread.
- On the frameless spread, both titles end at ZOrder 2 with two frames below them.
- On the two-frame spread, the title has all three new frames below it and the middle text stays at 0.5 with one frame below.
- The unplanned spread's text keeps Z 0.

Counting frames below an object through the shared draw-order helper checks what is actually painted, not just the stored number.